The options dialog is only half working. When it opens, the recent-archives list does not show the entries from the main window's history menu, and the dialog does not take on the main window's background colour. The buttons for removing dead entries, creating a desktop shortcut and making Tovo the ZIP handler do nothing when clicked. Each should work. Pruning should ask first and drop every entry whose file no longer exists. The two desktop actions should report failures in an error box and stay disabled for the rest of the run once they succeed.

Today the dialog's constructor wires only ListeMenu, Retirer, the help button and OK/cancel. AutoSuppr, CreerRacc and AssoZip exist as controls but have no handlers. The showEvent override only centres the dialog on screen. Nothing in this file fills ListeMenu from the main window's history, and nothing gives the dialog the main window's colours. The dialog therefore opens with an empty or stale list, and three of its buttons are dead. The main window already reads HistoryChanged and the list back in Options1Click, so what is missing is the dialog side.

I'll add a FormShow step and call it from showEvent before centring, so it runs on every showing. It looks up the main window through AppForms().Principale. When that exists, it copies its Window palette colour onto the dialog and onto Bulles, clears ListeMenu and refills it from HistoryItems(). Clearing first matters because the dialog can be shown more than once. Taking the entries from the live menu rather than reading the history file again keeps the dialog in step with what the user sees. AutoSuppr is enabled only when the list has at least one line. That check sits outside the null guard, so it still holds if the main window is missing.

AutoSupprClick asks for confirmation with label 287 and goes on only on IdYes. It then walks ListeMenu from the last index down to zero, deleting each item whose text is not an existing file according to QFileInfo::isFile. Going backwards keeps the remaining indices valid as items are taken out. Because the test is isFile, an entry that now names a directory counts as dead as well. HistoryChanged is set only when something is actually removed, so a prune that finds nothing does not force the main window to rewrite the history.

For the shortcut, CreerRaccClick confirms with label 254 first. AssoZipClick acts straight away and passes the executable path and ProgramIconFile() to AssociateZipFiles, then shows label 255 when it succeeds. I route both calls through RaiseSystemError and catch SystemError. A failure goes to a small private reportError helper, which builds a MessageBoxRequest with an error icon and an OK button for the Messages() service. I prefer that to a direct QMessageBox because it keeps error boxes consistent with the rest of the application and probably makes them easier to check in tests. On failure the handler returns early, so the button stays enabled for a retry. On success it is disabled, and FormShow never re-enables it, which matches the header's promise that it stays off for the rest of the run. The header comments need updating to match, and Options1 has to be connected in the main window.

Tests should pin down several things. Showing the dialog twice must not duplicate the list. AutoSuppr must be disabled when the history is empty. Pruning must remove only entries that are not files, keep the order of the survivors, and leave HistoryChanged false when nothing goes. Declining the confirmation must change nothing. A failing shortcut or association must raise one error box and leave its button enabled, while a success must disable it.